Several test files each open their own loopback sockets with raw socket, bind, listen and connect calls. This duplicates code, and errors go unchecked or leak descriptors when an assertion fails. The app test that holds a port busy should use the shared loopback test helpers and clean up after itself even when it fails.

Right now `TakenPortIsReportedAndStartUpGoesOn` builds an IPv4 stream socket by hand. It binds it to `port_` on loopback, listens with a backlog of 1, and asserts on both calls. The descriptor is only closed by the `::close(fd)` at the very end, after `app_->shutdown()`. If any ASSERT before that point fails, the fd leaks and the port probably stays taken for the rest of the suite. The socket call itself is never checked either. The shared testing helpers now offer a loopback listener that takes options for port, backlog and whether to accept. It reports `Ok()` and `Error()`, and it presumably closes its socket in its destructor.

I'll hold the port with a listener on `port_`, backlog 1, `accept = false`, and no script. That matches the old socket, which never accepted. I'll assert `Ok()` and stream `Error()` so a bind failure explains itself, and drop the manual close. The test should still show that a busy port yields exactly the reported app:error, that the serverError URL matches it, and that startup still continues.